The pass that removes cx and cz pairs meeting across h gates costs more than it needs to on large programs. It builds a separate growable list for every qubit and looks back up to 32 entries per gate, even though every pair it finds on the T-count programs is found within 16. Since that look-back is the pass's whole cost, the pass should get cheaper in both time and memory. Which gates it cancels must not change on those programs, and it must still reject bad qubit indices and barrier ranges as it does today.

Today the Carrier builds lines_, a vector of vectors with one list per qubit. Each list holds, in order, the items that touch that qubit: barriers on every qubit they cover, and gates on a, plus b when the gate is two-qubit. Removed items are skipped. The private put pushes an item onto its line and returns its position there, and that position goes into place_. carry then walks back from place_[i] on both lines, taking the later of the two entries each step, for at most kReach steps, which is 32 now.

The costs are easy to see. The comment on kReach already says the walk is the pass's whole cost and that every pair found on the T-count programs is found within 16, so half of the reach at 32 does nothing there. Halving kReach to 16 should keep those outputs. Building the index also costs too much: a separate heap vector per qubit, grown by push_back, and one extra indirection per lookup in carry. Elsewhere this pass and phase joining now run once, on the chosen composition, rather than inside cancel_pairs. That cuts how often the pass runs, but each run should still be lean.

I'll replace the per-qubit vectors with a single flat array, like compressed sparse rows. I run the same loop over items twice. The first pass only counts, bumping start_[q + 1] for each qubit an item lands on. Then I take a prefix sum, size entries_ to the total, and shift start_ up by one so start_[q + 1] holds where q's items begin. begin_ keeps a copy of those starts. The second pass writes each item into entries_ at start_[q + 1] and moves that slot on, and put returns at - begin_[q], the same position within the line that line.size() - 1 gave. Because the loop order is unchanged, each line keeps increasing item order. That matters, because carry takes the larger of the two items and relies on it being the later one. I keep put as a lambda inside the loop so the counting and the placing share exactly one description of which qubits an item touches. That way the two passes cannot disagree. I could reserve the inner vectors up front instead, but that still leaves one allocation per qubit and the double indirection.

Edge cases. Removed items are skipped in both passes, so counts and placements match. Barriers are counted and placed on every qubit they cover but don't set place_, as before. The barrier range check and checked_index run in the counting pass, so a bad index still throws before anything is written. A qubit with no items gets an empty range, with begin_ equal to the next qubit's start. In carry, item_at indexes entries_ at begin_[q[s]] + at[s] only when at[s] is non-negative. Single-qubit gates keep place_[i][1] at 0, as before.

Nothing else in the class should need to change. carry's walk logic stays the same apart from how it reads an entry. start_ is only scratch after construction, but keeping it as a member is simplest. I should also check that the caller subtracting the pass's return value from two_qubit still matches what the pass reports.

A test should check that the cancelled set and now are the same as before on the T-count programs. It should cover a mix of barriers spanning several qubits, two-qubit gates in both orientations, and items already removed, so that positions on each line are right. It should pin down that an out-of-range qubit or barrier range is still rejected. It should also check one pair sitting just inside the new reach of 16 and one just past it, so the boundary is explicit.